QML tests can inspect an item's own accessible role and name, and can press it through the accessibility bridge. They cannot see the context a screen reader announces around that item, such as the enclosing group or list. Tests need a way to check that ancestry, so that wrongly nested or unnamed containers get caught.

Today TestHarness exposes accessible(), which reports the item's own interface, and pressAccessibly(), which triggers the press action. Neither says anything about what sits above the item in the accessibility tree. A screen reader walks that chain of parents to announce things like "group, Payment method", so a missing or unnamed container stays invisible to tests. I'll add an invokable that queries the item's QAccessibleInterface and walks parent() upward. For each ancestor it collects role (as an int, to match how roles probably come back elsewhere) and Name text, nearest first.

The walk stops at the first Window or Application role. Past that point every test would see the same window and app entries, which is noise. It also stops at a null or invalid interface, and a null item gives an empty list. The item itself is left out. A test should pin down the order (nearest first), the stop at the window, and the empty result for null.